Several test sources each declare a parameter struct simply called `Case`, and other files reuse generic names such as `kT0`, `Full` and `Changed`. When these sources are compiled together, probably as a combined or unity build of the tests, the names clash and the build fails. The general-settings sheet tests should build cleanly next to the other suites, with the same test names and behaviour as today.

The general-settings test defines `struct Case` holding a name, an `Ending` and a `writes` flag. It is the parameter type of `GeneralSettingsCommandTest`, read through `GetParam()`, listed in the three `INSTANTIATE_TEST_SUITE_P` values (Ok, Cancel, Escape), and named in the `TestParamInfo` lambda that builds each test's name. The rename-while-busy suite declares its own `struct Case` with a different layout. If both files end up in one translation unit, these are two definitions of one name and compilation stops. Since the struct is generic and file-local in spirit, the cleanest fix is to give each one a name tied to its suite. Here that is `GeneralCase`. The other option, wrapping everything in a uniquely named namespace, would touch more of the file and would not help the other files' clashes in the same direct way.

Every use of the type has to follow the rename: the `WithParamInterface` base, the local `c` in the test body, the three braced values and the lambda's parameter type. The `name` strings stay "Ok", "Cancel" and "Escape", so the generated test names stay the same and nothing that filters tests by name breaks. There is no behaviour to test. The check is that the suites build together and that the three endings still run and pass as they did before.